Replacing a key through the key corrections (for example renaming PARIS to LUTECE) should leave the word search index in step with the ideas, just like any other edit. Searches must keep finding ideas by their current keys, without relying on a manual index rebuild.

The test IndexFollowsEveryChangeOfTheIdeas already checks that indexed() equals expected() after ordinary edits, and that a rolled-back transaction leaves the index untouched. It never covers a key correction. KeyCorrections::replaceKey probably rewrites key data through its own path, so it may bypass whatever keeps the index current. If so, the index goes stale for every idea carrying the old key, and the only remedy is a full rebuild. I want the index maintained as the correction happens, so a rebuild is never needed. The rebuild benchmark BM_IndexRebuild goes away as well; whether PlainTextIndex::rebuild stays on as an API still needs a look.

I extend the existing test rather than adding a new one, because its base and its indexed()/expected() comparison are already set up. Right after the folded() check, I build a KeyAnalyzer, call replaceKey from PARIS to LUTECE on the base, and assert that the call succeeds. Then I assert that the index still matches the expected content. This check sits before the rollback section, so that section runs unchanged.